The test-script runner finds the deck and main windows through a global program-windows accessor. That ties scripted tests to one global registry. Callers should instead hand the runner the set of windows to drive when they start a script, so tests work on exactly the windows the program wired up.

Right now the script runner includes "mainwindow/Windows.h" and calls a global windows() to reach player1 and player2 when a script says deck 1 or deck 2. The only entry point, startTestScript, takes just the script path, so the runner quietly depends on whatever that global holds. I want startTestScript to also take a ProgramWindows from "app/WindowWiring.h" and store a copy in a file-local gWindows. A local windows() then returns it, so the rest of the runner's existing windows() calls probably keep working without edits. That structure uses deck1 and deck2 rather than player1 and player2, so deck() needs its names updated.

Storing a copy is fine as long as ProgramWindows holds pointers. The script runs later from the event loop, after the caller's argument is gone, so I must not keep a reference. deck() still returns nullptr for any number other than 1 or 2. The header declaration and every caller of startTestScript need updating. Other fields the runner reads through windows(), such as the main window or mixer, need a check that they exist under the same names in ProgramWindows. A test should start a script with specific windows and confirm that deck 1 and deck 2 commands act on those windows.